When the server gets a stop signal, read-only client queries (code 99) that are still running keep the process alive, sometimes for their whole time limit. Shutdown should end those queries after a short grace period, answer their requests with a refusal, and refuse new ones, so the program exits promptly.

Today the Database interface offers only connect(), one connection per thread, and nothing about shutdown. The signal thread in main calls http.stop(), but an in-flight client text keeps running until its own timeout. So the HTTP server waits on it and exit stalls. I want a hook on Database, stopQueries(grace), that the back ends override. I give it a default body that does nothing, so the PostgreSQL side and any other back end still build until they get a real version. The SQLite back end can keep a shared stop time that each connection watches. It lowers that stop time with a compare-exchange loop and never raises it, so a second call cannot push the deadline later. It also wakes anyone waiting for a client-query turn.

Server::stopQueries picks 700 ms as the grace. That is long enough for a text that was about to finish, and it still lets the program exit within two seconds. The signal thread then needs to capture server and call stopQueries before http.stop. Tests should check three things. An endless recursive CTE ends with the stopping refusal, not the timeout one. A single long function call, such as the nested replace, can also be interrupted. Texts that begin after the stop are refused.